The size benchmark builds its root-only model inline: one Root node whose table is FilteredData, over RawData. Benchmarks for the new transaction and stock-graph operations need that same model. It should come from one shared place in the bench helpers, not be copied into each benchmark.

Right now RunSize builds a legacy::XmlModel by hand. It sets NodeType "Root", TableName "FilteredData", DataTableName "RawData" and FilteredTableName "FilteredData", pushes the node, and passes the model to bench::CreateProjectTables. Further benchmarks, probably for the transaction operations, need the same model. Copying those lines again would let the table names drift apart from the names CreateProjectTables is given to work with.

I'll add an inline RootOnlyModel function to the bench helper header, next to CreateProjectTables, that returns the model by value. RunSize then holds it as a const local. A function that returns a value fits better than a shared global: each benchmark gets its own copy and can add nodes without affecting the others. The model's content stays exactly the same, so RunSize's results should not change. What needs checking is that RunSize still builds and creates the same tables. No new test is needed beyond running the benchmark.